The value-display helpers in this file don't match the project's formatting conventions. Single-statement `if` bodies sit on their own line instead of beside the condition. The `while` loops in `SiDisplay::display` put the opening brace on its own line instead of at the end of the loop line. Please reformat `nonFiniteText`, `NormalDisplay::display`, `DecibelDisplay::display` and `SiDisplay::display` to the house style. Behaviour and output text must stay exactly as they are. The goal is only consistency and easier review.

Today several helpers write a short guard as an `if` with its single return or stream insertion indented on the next line. These are the NaN check in `nonFiniteText`, the below-1000 branch in `NormalDisplay::display`, the NaN and non-positive checks in `DecibelDisplay::display`, and in `SiDisplay::display` the non-finite, zero and negative-sign guards. The two prefix-scaling `while` loops in `SiDisplay::display` use Allman braces. The style we follow elsewhere is probably single-line guards and attached braces, so this file stands out.

The fix is purely mechanical. Each one-statement `if` goes on one line, and each loop's opening brace moves to the end of the `while` line. I won't add braces to the single-line guards or restructure anything. For example, I won't merge the two NaN handling paths or touch the `ZR_ASSERT(value>=0)` spacing, because that would widen a formatting pass into a logic review. Conditions stay character for character the same, including the comparisons `value < 1000.0`, `value <= 0.0`, `value == 0.0`, `value >= 1000.0` and `value < 1.0`. So do the returned literals "nan", "-inf", "inf", "-oo" and "0", and the comments about non-finite values and the 999.7 rounding case.

Whether a repository-wide formatter config should enforce this needs a separate look. I shouldn't assume one exists. No new test is strictly required, but existing display tests should still pass unchanged. They should cover NaN and infinities, zero and negative decibel input, and the SI prefix boundaries near 1 and 1000. Those tests are what confirm this reformat changes no output.